In the endless field tests, two tests each tweak one value in the endless layout text and then start play. One sets the game-over countdown to zero and the other shrinks the level depth. Each does this with its own copy of the same find, replace, load and wait-for-play steps. The duplication makes these tests noisy, and it invites copy-paste slips as more layout-variant tests are written. The wanted outcome is a single short way for a test to say "play on the layout with this piece changed", so the test body shows only the piece and its new value.

Right now ANonPositiveCountdownEndsABlockedGameAtOnce and ReachingANewDepthSpanWritesTheProgress both take endlessLayout(), find a literal snippet, replace it in place, call loadLayout and then playing(). The countdown test swaps the INT_GAME_OVER_TIME_ENDLESS value from 200 to 0. The depth test swaps leveldepth="100" for leveldepth="1". Apart from those two strings the steps are identical, and each test also declares a named local for the snippet it looks for. That is boilerplate, and the next test that varies the layout would probably copy it a third time.

I'll add a protected fixture helper next to playing() and restored(). It takes the original piece and its replacement, does the find, replace and load, and returns playing()'s EndlessProbe*. Both tests then shrink to one call. A helper that only edits the text and returns a string would be more general, but every current caller goes on to loadLayout and playing(), so folding those in removes the most noise. If a later test needs a modified layout that is restored rather than played, a text-only helper can be split out then.

There is one edge case. If the piece is not in the layout, find returns npos and replace throws std::out_of_range. The test then fails loudly instead of quietly running on the unmodified layout, which is what I want. It also means the snippets must match the layout text exactly, and they stay as they are now. Only the first match is replaced, as before. No production code changes. The rewritten tests must still pass with the same assertions, which confirms the helper reproduces the old setup.